The printer selection dialog makes callers set its report printer and its starting printer index as two separate members before showing it. Some callers set only the printer and silently rely on whatever the index holds by default. Nothing ties the two together, so it is easy to show the dialog half-configured. I want one public call on the dialog that takes the report printer and its starting index together and hides the raw members. All callers, tests included, should use it, so the dialog is always shown with both values set on purpose.

Today the dialog exposes `ReportPrinter` and `StartPrinterIndex` as plain members. The test subclass `TOpenSelectPrinter` pulls both into public scope with a long using-declaration, and each test assigns them by hand before `show()`. Most tests set both. But `AReversedRangeSaysItIsReversedAndStaysOpen` and `OkWithAnEmptyPageFieldSaysSoAndStaysOpen` assign only `ReportPrinter` and leave `StartPrinterIndex` at whatever the dialog starts with. Production callers probably follow the same pattern, so the same gap likely exists there.

The real problem is that the two values form one piece of setup: which report printer the dialog works on, and which of its printers starts selected. Separate members let a caller forget one, and the dialog can't tell a deliberate value from a leftover default. A setter that takes both closes that gap and lets the dialog keep the members private or protected. I'll call it `SetReportPrinter(printer, startIndex)`. I'm choosing this over adding a default start index, or just documenting the members, because those still let half-setup compile. Passing both through the constructor is the other natural option. I'm not taking it because the tests build the dialog from `services_.Context()` alone and then configure it, and other callers probably do the same.

Once the setter exists, the test subclass no longer needs to re-export `ReportPrinter` and `StartPrinterIndex`, so they come out of its using list. I'll also move `AllPagesRbClick` to its alphabetical place next to `AllPagesRb`, since it currently sits at the end out of order. `CopyCount`, `FromPage`, `ToPage` and `PlatformPrinter` stay exposed; the copies test still sets `CopyCount` directly, and that is unchanged.

There is one edge case. The two tests that never set the index now have to pass one. I'll pass 0, which matches what the other single-printer tests use. I still need to check what `StartPrinterIndex` starts at today, to confirm 0 keeps those tests' behaviour. If the old default was something else, those tests were exercising an accidental value, and an explicit 0 is the right fix anyway. The copies test passes 1 while the report printer itself sits at index 0. That is exactly where two separate assignments could get out of step, so the setter must store the index as given and not overwrite it from the printer's current index.

Outside this test file, the dialog's declaration and implementation need the new method and the narrower visibility of the two members. Every place that opens the dialog has to switch from assigning members to calling the setter, and I still need to find those call sites. If any code reads the members back after the dialog closes, it will need access kept for it or an accessor.

For tests, the existing cases already pin the important behaviour through the new call. `ShowFillsTheFieldsAndTestsThePrinter` checks that `show()` fills `cbPrinters` from the printer passed in, with "Capable" first and two entries. The copies test checks that a start index of 1 is honoured while the report printer's own index and copies stay unchanged. `DefaultSelectsTheSystemDefaultPrinterAndTestsIt` checks the status text after the setter. The range and empty-field tests confirm that validation still works when the index is given explicitly.